When the last user of the shared preset tree goes away, the preset interface also tears down the plug-in's preferences store. Other plug-in instances can still be alive and using that store. The preferences store should stay alive until the last plug-in instance itself is gone.

Right now VstInstPresetInterface::LastDelete runs when the last user of the shared preset tree releases it. It does not let the tree go itself (ReleaseShared above does that); its only statement is a call to jucePreferencesManagerImplementation::deleteInstance(). The tree and the preferences store have different lifetimes, though. The preferences store belongs to the plug-in as a whole. The last holder of the shared tree is not necessarily the last plug-in instance, because a VstInstInterface can outlive every tree user. When it does, it is left holding a deleted singleton. It could also bring the singleton back empty and lose state.

The fix is to take the preferences teardown out of this class and drop the include it no longer needs. The tree-related behaviour stays as it is, and the comment should say who owns the store now. I also have to make sure VstInstInterface actually deletes the instance when the last plug-in instance goes; I still need to check that. A test should destroy the last tree user while a plug-in instance still exists, and confirm the preferences are still readable afterwards and are freed only at final shutdown.